Every font reference in the font table looks up its slot by id, and this happens each time a reference is counted up or down. The slot storage is built so that fonts keep their addresses as the table grows, but finding a slot by id costs more than it should on this hot path. I want that lookup to be cheap. Fonts must still never move while the table grows by hundreds of entries, and freed places must still be reused.

Right now TTable keeps its slots in a std::deque<TSlot>. The constructor puts an empty slot at id 0. NewSlot takes an id from FFree when one is free; otherwise it calls emplace_back and returns size() - 1. The deque is there only because its elements keep their addresses when it grows, and references hand out pointers into the slots. The cost is that std::deque indexing works over an implementation-defined block layout and is probably slower than a plain shift and mask. Every reference count goes through operator[], so that cost is paid constantly.

A std::vector<TSlot> would give the cheapest indexing, but it moves its elements when it reallocates, which would leave dangling any pointer a reference has handed out. Reserving capacity up front does not fix this, because there is no bound on the table's size. So I'll write a small container that holds fixed blocks of 64 slots, each block allocated separately and owned through a unique_ptr in a vector. The vector of pointers may reallocate without moving any slot. An id maps to its block by shifting and to its place in the block by masking. Add allocates a new block whenever the size is a multiple of the block size, and that also covers id 0 in the constructor. The container only grows. Freed ids still go through FFree as before. I still need to check whether anything else in the class calls FSlots.size() or other deque members, since the new type offers only indexing and Add.

The test should create 700 fonts, enough to span many blocks. Every few steps it should create and drop a short-lived font so that freed slots get reused. Then it should check three things: each held font's address is unchanged, its contents are right, and interning an equal font gives back the same reference.